Two tests cover how a route reports a missing or unusable GPIB/VISA library: one for the usual default names, one for an explicitly named library. On a machine with the real library installed, the default-name test probably checks nothing. I want one test that covers both situations and documents what it expects, so the suite's intent is clear.

Right now `MissingLibrariesNameEveryUsualNameTried` loops over the "gpib" and "visa" routes with `NiGpibBus::DefaultLibraryNames()` and `VisaBus::DefaultLibraryNames()`. It builds `Bus(spec)` and calls `ExpectOpenFailure` so that every usual name appears in the failure text. The part of the loop I need to reread probably skips a route when the real library is present, so on such a machine that test may pass without checking anything. `MissingOrUnusableLibrariesAreRefusedClearly` then walks explicit cases such as "/nonexistent/libgpib.so.0" and `KMR_FAKE_GPIB_NONE`, each paired with the text its refusal must mention.

I'll fold the default-name loop into the start of `MissingOrUnusableLibrariesAreRefusedClearly`, keep that name, and drop the first test. A comment on top will say what is expected: with no library named, every usual name tried is listed, unless the real one exists; a named library that is missing or unusable is refused with the reason. The assertions stay the same. I still need to check that nothing else refers to the old test name, for example a filter or a skip list.